Building each agent's nearest-neighbour list is slower than it should be. Inserting a neighbour into the sorted list branches on every distance comparison, and those branches mispredict for nearly every agent, which costs time across the whole crowd each step. I want the insertion made cheaper, while ordering, tie-breaking, list length and the resulting range stay exactly as they are now.

In keepIfNearer, while the list is below maxNeighbourCount the new agent is appended. Then a loop shifts entries right for as long as d is less than the left neighbour's distance, and the new entry is written into the slot where the loop stops. Where that loop exits depends on the data, so the branch predictor misses on almost every call. When the list is full, the old code overwrites the last slot unconditionally. That is only correct if callers already guarantee d is below range, and I should check that they do. I plan to rewrite the insertion without branches. Walking from the end down to slot 1, each slot takes its left neighbour if d is less than the left distance, the new agent if d is less than its own distance, and otherwise keeps itself. Slot 0 is replaced only if d is strictly less than its distance. This touches every slot on every call, but neighbour counts are small. I am applying the same idea to the tree's candidate keys.

The edge cases all check out. Because the comparisons are strict, an equal distance lands after the existing equal entries, just as before. A freshly appended last slot already holds {d, &other}, so it stays correct. With a list of length one, the assignment to slot 0 is harmless either way. On a full list, the farthest entry drops out. Tests should check the order when distances tie, the order when the list fills and then overflows, and that range equals the last distance once the list is full.